A `ozra.PhaseEquilibrium` returned by `State.tp_flash`, `State.bubble_point` or `State.dew_point` offers its `phases` and `fractions` but no methods. Users want the enthalpy, entropy, internal energy and volume of the feed directly on the equilibrium object, without summing over phases by hand.

The `Class<PhaseEquilibriumValue>::def` entry for "ozra.PhaseEquilibrium" passes `nullptr` as its method table, so the type only exposes `getset` attributes and a `repr`. Getting a feed-level caloric property today means looping over `phases`, weighting each by its entry in `fractions` and adding them up. The shared header that already declares `cpa_eos_methods`, `array_eos_methods` and `derivative_eos_methods` now also declares `caloric_state_methods` and `caloric_equilibrium_methods`, both defined in caloric.cpp. So in this file I only need to include `eos/model_methods.hpp` and pass `caloric_equilibrium_methods` where `nullptr` is now. I prefer that to writing the methods here, since the per-State caloric code sits next to them in caloric.cpp and can be reused.

The array still has to end with a sentinel entry, and the methods have to work on every kind of equilibrium: flash results and bubble- or dew-point results alike. A test should check that, for a two-phase flash, each method on PhaseEquilibrium equals the fraction-weighted sum of the same property over `phases`. It should also check that the methods exist on the results of `bubble_point` and `dew_point`.